A user who may only read the shared database can still use the Load Color Template window. On OK it rewrites the shared color template file, and it offers Delete for templates that belong to everyone. Such a user should still be able to pick a template and have it colour their screen for the session. Nothing in the settings folder should be written, and no Delete should be offered.

Today `TLoadColorTemplateDlg::accept` always calls `settings::takeColourTemplate`. That applies the chosen template's indexes to the scheme and then calls `saveTemplates` into `settingsFolder_`. The window also shows the Delete button from `TemplatePickerDialog` no matter who the user is. For a read-only user, a deletion followed by OK would rewrite the shared color_t.tml. Even a plain OK writes the file.

I'll split the applying part out of `takeColourTemplate` into a `chooseColourTemplate` that only sets the scheme's indexes, with the same bounds check. `takeColourTemplate` then calls it and saves. That is better than adding a flag to `takeColourTemplate`, because it keeps the write and the no-write paths as separate named operations. The dialog takes a `readOnly` argument, defaulting to false so current callers don't change. When read-only, it hides `deleteButton()` and calls only `chooseColourTemplate`. With no row selected, the chosen value is nullopt and the scheme stays as it is.

`ColorsOptionsPage` has to pass its own `readOnly_` through to the dialog. It should also refuse "Save as template" with a prompt. Whoever builds that page still needs a look so the flag actually reaches it. Tests should pin down four things. A read-only accept changes the scheme and leaves the template file untouched. A read-only dialog has no visible Delete. An accept with no selection leaves the scheme alone. A writable accept still saves.